When the test programs run under an emulator, which can be much slower than the host, the harness's waits, signal delays and overall timeouts are calibrated for native speed. Tests then time out or fire signals too early. These waits and limits should stretch with the emulator's slowdown. The timing bounds that tell an interrupt's mechanisms apart should stay unchanged.

Today SleepMs sleeps for at least the given milliseconds. The signal runner fires a signal once now reaches fired + s.delayMs, and it sends SIGKILL when now - start exceeds o.timeoutMs. All of these assume the program runs at native speed. Under an emulator the program needs proportionally longer to reach a point, so the tests misbehave. I'll take a whole-number factor from the build, ZEMBLARO_SLOWDOWN, which the toolchain probably defines for emulated targets and sets to 1 otherwise. I'll expose it as kSlowdown and multiply the harness's own waits by it: SleepMs, the per-signal delay and the run timeout.

The factor deliberately stays out of the bounds the program measures with its own clock. Those bounds are what tell an interrupt's mechanisms apart. Inside the emulator that clock is already slowed consistently, so scaling those bounds would blur them. The 50 ms filled-pipe settle check is left unscaled. I'm unsure whether it should scale too, and I'll need to look at it. The build must always define the macro. A test should confirm that a slowdown of 1 keeps the current timings exactly.